When a run-time error ends the program and the error goes to a window console, the report looks wrong. Line ends inside the report show up as blank lines instead of breaking lines. The report, including any follow-up report about a failure while closing units, should appear as clean consecutive lines.

Right now report_condition_and_end builds the whole report with format_condition_report, using the line end chosen by output_line_end for the error console. It then hands that report to write_error_message in one call, and does the same for the second report when close_all_units returns an error. A window console only treats the line end at the end of a write as a line break. Any line end in the middle of a write shows as a blank, so a multi-line report comes out mangled.

I'll keep the formatter as it is and split its output before writing. Each piece runs up to and including the next line end, and the remainder without a line end goes as one last piece. I split on the same line end the formatter used, not on a fixed newline, so a multi-character line end stays whole. An empty report leads to no writes. A test should run a session that hits a run-time error in the desktop console and check that the report lines appear with no blank lines between them.